When the mesh reader loads large arrays such as faces, uvs and vertices, it grows its vectors one element at a time, because nothing tells it how many elements are coming. The bracket table already built for each text walks every container, so it could record, for each container it keeps, how many containers sit directly inside it. Readers could then reserve room up front. The table must still keep the entries it keeps today, in opener order, and must still take at most a byte of memory per byte of text, even for hostile input.

Today `BracketRecorder` pushes a table entry for every container that opens at a recorded depth (fewer than `kRecordedDepth` open on the stack) and keeps the entry's index on its stack. When the container closes less than `kSmallContainer` bytes after its opener, the recorder calls `resize` to drop that entry and everything after it. Containers the text never closes keep `UINT32_MAX` as their closer. A `Span` has only `open` and `close`, so nothing says how much a container holds. The mesh reader can only guess how many faces or uv objects an array contains, or count them in a separate pass.

I want each span to carry `children`, the number of containers opened directly inside it. That counts containers opened one level below, including ones that open past the recorded depth and are only tallied in `deeper_`, but not containers deeper than that. The simplest approach would add a counter to the entry pushed at the opener. Instead I will keep the count on the stack, in an `Open` record holding the opener, the entry (or `kNoEntry`) and the count, and create an entry only when it is needed. A container that closes small never touches the vector. A large one gets its entry when it closes. Before that, any open containers around it that still lack an entry take theirs, outermost first. That keeps entries in opener order, which the lookups rely on, without placeholders that are later thrown away. When the container closes, its entry is written in full: opener, closer and child count.

Unclosed containers now need explicit handling, because nothing gives them an entry unless something inside them was large. A `finish()` pass pops whatever is still open and gives each one an entry with its count and `UINT32_MAX` closer. To make sure it always runs, I will move the SIMD and scalar scan out of `buildJsonBracketTable` into a helper that simply returns when the text ends inside a string. The builder then calls `finish()` after it on every path.

Memory is the main constraint. A span grows from 8 to 12 bytes. Fewer than text / 16 entries still means under a byte of table per byte of text, but vector doubling can push capacity past that. So after building, I will shrink the vector whenever its capacity times the span size exceeds the text length.

For readers I will add `jsonChildContainers`. It takes the interior view of a container, derives the opener as one byte before `contents.data()`, and looks the opener up with `findSpan`. It returns nullopt when there is no table, the view lies outside the text, or the container was not recorded. In `loadMeshData`, faces get a reservation bounded by the face limit and the budget, and are shrunk afterwards if under half the room is used. `parseUvArray` and `parseVec3Array` take an expected count capped by their limit. The two-argument `loadMeshData` overload goes away and a slot count is added, so its callers need a look.

The test should compare the table against a plain byte walk over random mixes of brackets, strings containing brackets and escaped quotes, small arrays and padding. The reference keeps every container at depth 8 or less that closes 128 or more bytes after its opener or never closes. It sorts them by opener and checks open, close and children for each one. It should also check that `jsonChildContainers` returns the same count for each. The existing one-byte-per-byte memory test must still pass with the larger spans.